The dialog keeps its own switch from format to loader, plus a hard-coded file filter. Unsupported formats (MCNPX, PHITS, FLUKA binary, FLUKA voxel) share one vague error. Each format should be fully described in one place and give its own clear "cannot read yet" message.

Right now CVolumira3DDlg::RunLoader switches on EVolumeFormat and calls LoadXYZ, LoadFlukaCartesian, LoadFlukaRZ or LoadFlukaRPhiZ. Every other format falls to a default branch that logs one combined line naming MCNPX, PHITS, FLUKA binary and FLUKA voxel. The open-file filter is a separate literal in the dialog. Adding a format therefore means touching several places that can drift apart. I want each format to be a CVolumeFormat entry that carries a member pointer to its CVolumeLoader method, so RunLoader just calls through it and LoadFile checks a pointer for null instead of comparing against Unknown.

That needs a real loader method for every format. So I declare LoadMCNPX, LoadPHITS, LoadFlukaBinary and LoadFlukaVoxel here. Each one logs its own error through LogError and returns false, which keeps the current failing behaviour but names the specific format. The header comment now says "volume formats" rather than "text formats", because binary ones are now included. The filter is probably built from the same table, so it still needs a look.

A test should pin down a few things. Each stub should return false and log only its own message. The dialog should still show its usual message box on failure. The four existing text loaders should be reached exactly as before, both by extension and by content identification.